Several rules hold for every command, but each command's tests check them separately. One rule is that an unknown list name is reported before anything is sent. The others cover deleting: it asks on a terminal, refuses in a script unless `--yes` is given, and never asks with `--yes`. Today the list tests and the task tests each repeat these checks with their own request sequences. A new command could skip a rule and no test would notice. The rules should be checked once, across every command, and each command's own tests should cover only what is particular to it.

Right now the list command tests carry their own copies of the shared rules. One checks that `run_create_list` with an unknown parent stops with "no list is called \"Nope\" (run `tavrin-cli lists`)" after only `GET categories/`. Four more cover `run_delete_list`. With `--yes` it sends no question. On a terminal it asks "Delete the list \"Groceries\"? Its 3 task(s) are kept without a list." and honours the answer, giving "not deleted" on a no. In a script without `--yes` it refuses after resolving the list. An unknown list is reported before the missing `--yes`. The task command tests repeat the same pattern for `run_items`, `run_add`, `run_edit` and `run_delete`.

These rules do not belong to any one command. They cut across all of them. Copied per command, the checks drift, and nothing covers a command added later. I want one table-driven test in `command_rules_test` that runs every list-taking command and every deleting command through the same cases. Any command missing from the table should stand out there. The other option the code suggests is to keep the per-command tests and fill in the missing ones. I reject that because it doubles the upkeep and still relies on someone remembering each new command.

The per-command tests stay, but only for behaviour the shared test cannot know. `DeleteListReportsTheListFromItsOwnAnswer` keeps the result shape: `deleted` 12, `name` "Groceries" and `tasksKeptWithoutList` 3, with an empty body on the delete. It drops the request list and the empty-questions check, because those now sit in the shared test. I add a comment there saying where the consent and request rules live. `DeleteListCountsNoTasksWhenTheAnswerHasNoCount` is unaffected. On the task side, the delete test keeps only the per-id report. The edit test keeps a check that only edit has: once the list is found, the fields are checked. It now uses "Work" with an empty title, expects "--title cannot be empty", and expects a single `GET categories/`.

Some details must survive the move. An unknown list still has to beat the `--yes` refusal. The script refusal has to happen after resolution, so only `GET categories/` is sent. A "no" on the terminal still reads the list but sends no DELETE. The exact question text needs to be pinned somewhere. That may be in the shared test or in the tests for `delete_list_question`, and I still need to check which.

The wiring changes too. `run_lists`, `run_create_list`, `run_rename_list` and `run_delete_list` each have an `ApiClient&` overload that wraps an `ApiClientRequester` and, for deletion, `terminal_consent()`. I remove those overloads, and probably their declarations in the header. In main, the `Dispatch` struct inside `run_with_api` goes. In its place comes an `on_service` helper that opens the client and attaches the slow-reply line, plus a `CommandHandlers` visitor. That visitor has one handler per command, the account commands included, so `std::visit` fails to compile when a command has no handler. Main then includes `cli/deletion_consent.h` to supply consent itself. The `TAVRIN_DEBUG` trace helper leaves that spot, and I need to look at where it ends up. While I am in the list code, I rename `check_colour` to `check_color` and include `lists/list_fields.h`. The task command wrappers probably need the same trimming, and I should check that.

The shared test should pin, for each command, the unknown-list message and the fact that it is the only request made. For each deleting command it should pin three outcomes. With `--yes`, there is no question and the expected requests go out. On a terminal, a "yes" deletes and a "no" returns "not deleted" with no DELETE sent. In a script, the refusal reads "deleting cannot be undone: pass --yes, or run it on a terminal to be asked".